User-scale-to-pixel mapping is written out twice: once in PlotPainter::map and once in PictureBox::toPixels. Each copy can drift from the other in rounding or edge handling. Both should map user coordinates through one shared piece of logic so they always agree.

PlotPainter::map computes area_.left() + (x - left_) * area_.width() / (right_ - left_), with the same form for y against top_ and bottom_. PictureBox::toPixels does the same arithmetic with a zero origin and the widget's width and height. Any future fix, such as handling a degenerate scale where right_ equals left_, would have to be made twice. I am moving the mapping into a helper, userToArea, in platform/user_scale.h. It takes the user rectangle and a target QRectF. PictureBox then passes QRectF(0, 0, w, h), so its zero origin is kept, and PlotPainter passes area_. PictureBox's non-custom twips path stays as it is.

The helper should keep the existing formula exactly, so results don't change. That includes inverted scales where bottom_ is less than top_. A test should check, for both callers, that the corners of the user rectangle land on the corners of the target area. It should also check that a mid point lands in the middle, for both normal and inverted axes, and for an area with a non-zero offset.